When an AMR book run fails or is ended partway, it leaves half-made work behind. If the encoder fails on a block, the intermediate MP3 of the AMR road stays in the book folder next to the kept WAV. If a run fails in block 2, or the user closes the program while the encoder is working there, the next run cannot be trusted to redo block 2 correctly. What is wanted: a failed AMR block leaves only its WAV, and the next run takes block 1 as done, records block 2 and the rest again, and ends with only the .amr files in the folder.

Today the AMR road goes through an intermediate MP3, and madplay and sox are among the programs it runs. The existing failing-encoder test accepts that the AMR case leaves two files, the WAV and its MP3, where every other format leaves only the WAV. That exception is the symptom. A leftover MP3, or a WAV or other file left by a killed run, can sit in the folder under a name that looks like finished work. The next run has to decide from those files which blocks are done, so stray files can mislead it.

The cause has two parts. First, the cleanup after a failed encode does not cover the AMR road's MP3. Second, deciding whether a block is done probably accepts files other than the chosen format's own output. I want a block to count as done only when the format's own file exists. The AMR road's MP3, any other format's file and any temporary name must not count. The speech itself should go to a temporary name such as 0002.part.wav and get its real name only when it is complete. Then a run killed mid-speech leaves nothing that passes for a finished WAV. The process test's wait on 0003.part.wav reflects this.

Removing more files after each failure looks simpler, but it cannot cover a SIGKILL, where no cleanup code runs. So the next run must be safe on its own, ignoring whatever a killed run left behind. On top of that, the failure path should still delete the AMR road's MP3, so that a failure reported in-process leaves only the WAV. With that, the failing-encoder test can expect one file for every format and lose its AMR exception.

The edge cases are the two ways block 2 can end early. In the first, sox exits with 2 on block 2, which is a plain failure. In the second, madplay sleeps on block 2 and the user closes the monitor half a second in. The run ends with Outcome::Failed, and that must not be taken as block 2 being done. Before the second run, StopFlag has to be reset, because closing the monitor sets it. The run must then skip block 1, which already has its 0001.amr. The WAV and MP3 for each block should also be gone after a successful encode, since the folder has to end with only the AMR files.

The new test records a three-block chaptered book with AMR selected and runs both cases. The first run must fail. The second run must finish. The voice log must show exactly 0002.part.wav and 0003.part.wav being spoken. The folder must list exactly 0001.amr, 0002.amr and 0003.amr. A unit test on the done-check should cover each format in tab order: every other format's file, the AMR MP3 and the format's temporary name all say nothing, and only the format's own file makes the block done.